The undo history's round-trip test simulates every board action by hand (drop, removing a person, clearing all marks, rotation), although all of them write the same job file. The board actions are now also checked through the real menu, so these simulated rows duplicate that coverage and can drift from what the app actually does. This test should keep one case per file written, and its header should say where the board actions are covered.

The data-driven round-trip test in TestHistory builds rows from the `actions()` map. Each row applies an action inside a SaveStep, undoes it, redoes it and compares the bytes of every file. Today four rows ("drop", "removal", "clear all", "rotation") each change only kJobFile. Each fakes the board action by calling `saveJobFile` on `r.state` directly, so they test the same write path four times and none of them goes through the real action code. The menu-driven history test drives each board action as the user would. So the part that belongs here is the per-file guarantee: one change to kJobFile, one to kPersonFile, and the duty editor's pair of kGreenListFile and kJobFile, which also pins that an editor's two files undo together.

I keep "drop" as the job-file case and drop the other three rows. The "removal" entry in `actions()` then has no user, so it goes too. I leave "clear all" defined because other cases here may still use it, and I still need to check that, and whether "rotation" in the map is still referenced. The header comment changes to say that a change to each file is undone and redone, and that each board action is covered through the menu. What stays pinned is exact bytes after undo and redo for every file written, with the expected step labels such as u"掃除当番を高橋 美咲へ"_s.